The config command's test for its own files (hosts.yml and config.yml) that are not regular files covers only a FIFO. A directory in one of those places is not covered. The wanted behavior is that `config list` fails with exit code 1 and an error that names the file and the underlying "Is a directory" read failure. A test should pin this so the message cannot drift unnoticed.

The current test, OwnFilesThatAreNotRegularFilesAreReadErrors, loops over hosts.yml and config.yml. For each one it puts a FIFO in that place, runs `config list --hostname reg.example.org`, and expects exit code 1 with "reading <path>: open <path>: not a regular file". It then unlinks the FIFO. A directory is the other non-regular case a user could plausibly leave behind. The expected error for it is not "not a regular file" at open. It is a read failure: "reading <path>: read <path>: Is a directory". I want to pin that wording so a directory fails the same way a read of it fails, and I should probably confirm the reader really reports it through the read step.

I'll extend the same loop rather than write a new test, so both files get the case. Right after the FIFO is unlinked, I create a directory at the same path with std::filesystem::create_directory and run the same command. I check for exit code 1 and for the message ending in a newline, then remove the directory so the next iteration starts clean. This needs an include of <filesystem>. I'll also update the comment above the test to cover the directory case.